The main window source and the page sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Template declarations, continued boolean conditions and long brace-initialised lists are each laid out in several styles. Because of this, every edit that goes through the formatter also reflows unrelated lines, and reviews fill up with whitespace noise. I want these files to match what the project's formatter now produces, with no change in behaviour, so that future changes show only real edits.

The main window file works correctly, but its layout does not match what the formatter now produces. Calls such as the one that builds `m_jobs`, the toolbar loop's `addWidget(makeToolButton(...))`, the `PageTab` appended for the items tab, the `Schema::openDatabase` call in `startUp`, the help-missing message box, and the queued `close()` in `terminate` are wrapped for a wider column than the formatter now allows, or not wrapped at all. The `addPage` template has its `template <...>` header on its own line. The formatter wants it joined with the declaration. The aligned button table in `createToolBars` is padded to column widths from an older layout.

The cause is the formatter settings, not the code. The settings now use a narrower column limit. They also put a space after `template` with the declaration kept on one line, place binary operators at the end of a line rather than the start, and bin-pack braced lists differently. The page sources (browser, bookmark, statistics and others) have the same drift. That is why every touch to them brings unrelated reflowing. The fix is to run the formatter over all of these files together, so each file settles at once instead of a few lines at a time across later changes.

I am taking the formatter's output exactly as it comes. I am not rewriting some of these spots by hand into something prettier. One example is the `JobCoordinator` construction, which the formatter breaks right after the opening parenthesis even though it would fit. `QMetaObject::invokeMethod` with a lambda in the middle gets the same treatment. These are known quirks of how lambdas in non-final argument positions are handled. If I adjust them by hand, the next formatting pass would simply undo my edits. I could also add format-off markers around the toolbar table to keep its old alignment, but the formatter realigns the table cleanly on its own, so I see no need to mark it.

Nothing semantic may move. I need to make sure of three things. First, each brace-initialised `PageTab` keeps its fields in the same order, including the trailing empty `{}` icon in the data-page tabs, which the formatter now puts one per line. Second, the long column-caption lists for the statistics and bookmark views keep every string literal unchanged, including the non-ASCII characters such as "Ø" and "ä". The formatter must not touch the file encoding. Third, the boolean condition in `mnuSaveURLClick` only moves its `&&` to the end of the line; grouping and short-circuit order stay the same. The `buttons` table entries, including the `nullptr` separators, have to keep their order. That order is the toolbar order.

Other files with the same drift probably need the same pass, and I still need to check which ones besides the pages already in hand. The formatter configuration itself should be the one committed in the repository. I should confirm that everyone runs the same formatter version, because these quirks change between versions and could bring the noise back.

For verification, a behavioural test does not fit this change. The build must succeed with no new warnings, and the existing tests must pass unchanged. The useful check is that running the formatter in dry-run or check mode over these files reports nothing, and that a diff ignoring whitespace shows no change at all. A CI step that runs that format check would keep the files from drifting again.